The default tool registry lists DriveOpen even when nothing has bound it, so a model is offered a tool that can only answer "Error: DriveOpen is not available in this build". Tools that are unavailable in a build should not be advertised. Their definitions should still stay inspectable, and binding them should still work.

Right now the registry built from the builtins contains a DriveOpen entry whose handler is a placeholder. It returns "Error: DriveOpen is not available in this build" and has NeedsConfirm false. The test fetches it with reg->Get("DriveOpen"). Including that entry is the problem. Every caller that lists the registry shows the model a tool that always fails. The cleaner fix is to leave unbound optional tools out of the registry. Special-casing DriveOpen's error text at call sites would not stop it being advertised.

The placeholder still matters, because BindBuiltin replaces its handler. I want to keep the builtin definition reachable by name without going through the registry. The test should take the definition from that lookup, which returns an optional. It should assert the optional has a value, then check the error message and that NeedsConfirm is false. The checks that BindBuiltin("NoSuchTool") fails and that binding DriveOpen succeeds stay as they are. The code that builds the registry probably needs to skip entries that are still unbound. I still need to check how a tool bound later reaches the registry.